When a sensor's history file can't be written, the chart page only says the history is behind. It gives no clue what was actually read. The page should still show the newest reading and its time, in the sensor's own zone when local times are on, and name that zone. That way a failed save doesn't hide the current value.

Today `csv_history::save` fills a `sensor_label` with the port, slot, description, system name and unit, and pushes it onto `sensors_`. The label carries nothing about the reading itself. The chart page can therefore only say the history could not be written. The sensor's `timeZone` and `lastLogTime` are in the status right there, and so is the last value, `r.get_value(r.count - 1)`. I'll copy the zone onto the label. When `r.count > 0` I'll also copy the newest time and value, guarded by `has_newest`, so an empty reading leaves them unset.

`save` has several early error returns and one success path at the end. Setting `history_behind` at each failure exit would be easy to miss as exits are added later. Instead I'll use a small guard that marks the label behind in its destructor unless `written` was set just before `return 0`. The reference to `sensors_.back()` stays valid for the guard's lifetime only as long as nothing else is pushed onto `sensors_` before `save` returns. The page side then prints "Newest read" with the zone's offset and adds the zone name. The test should pin both the zone-named line and the "Newest read" text with the +01:00 time.